Several loop components each carry their own private helper for turning hash bytes into the byte-reversed hex that Bitcoin shows, and for parsing that hex back. The copies differ only slightly in signature and naming. Consolidate them so that every store and routine renders and parses display-order hashes the same way. Stored and emitted values must not change.

In this file, an anonymous-namespace reversedHex takes a std::vector by value, reverses it and hex-encodes it. ProofOfMining::append uses it for bestDigest. It also copies headerBytes into a temporary vector before calling BitcoinEncoding::hexString. The pending-block store and the mining history store each have a near-identical private copy, one taking a span and one called displayHex. The loop routines have a reverse parser that falls back to an empty vector on bad hex. I want one shared definition, so a fix to the byte order or the encoding lands everywhere at once. A single helper taking a span avoids the per-call vector copies.

I will pull the helper into a shared DisplayHex.h as loop::displayHex, with hashBytesOfDisplayHex as the inverse. Then I delete the local copies and include the header in each file. Here the digest goes through displayHex. headerBytes is passed straight to hexString, which probably accepts a span, so the copy into a temporary vector can go. That is worth confirming when it compiles. The shared parser needs to keep the empty-on-invalid behaviour the routines relied on. A test should check that displayHex reverses byte order, that parsing the output gives back the original bytes, and that the bestDigest and bestHeader strings written here are unchanged.